Reused dialogs, such as the option editor and the field dialogs, set their starting focus, tab and loaded contents in a show-event override. Opened through the dialog runner, they should start fresh every time: focus on the right control, the first tab, current data loaded, and no leftover undo steps from the last use. This should no longer depend on how Qt delivers show events.

Today TfrmEditArtikelOption overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, puts focus on edtName. TFieldDialog and its subclasses (calendar, ZwText) follow the same pattern, so what happens on opening is tied to whether the show event is spontaneous. Separately, TDialogRunner::Exec focuses the first control before exec. That leaves two places deciding focus, and they only combine correctly because of when showEvent fires. Nothing clears undo history either, so text typed or loaded in the previous use can still be undone.

I'll make the dialog runner the one place where opening happens. It focuses the first control, lets a dialog that implements an opening hook do its own setup, and then forgets the undo history so that the loading steps can't be undone. TfrmEditArtikelOption inherits that hook interface next to QDialog and sets focus on edtName inside it. That removes the QShowEvent include and the spontaneous check. Tests that call show() directly have to open the dialog through the runner first. A test should also pin down that forgetting undo history changes nothing else: text, cursor, selection, and the absence of change signals.